The UV benchmark only reports timings, so after a change to the rendering code there is no way to tell whether the output pictures are still identical. I want an opt-in way to print a fingerprint of the final picture per benchmark case, so runs before and after a change can be compared.

Right now runUV runs its loop over state, writes into dst, and calls benchmark::DoNotOptimize on dst.raw().data() and base.raw().data() so the work isn't elided. After the loop it only computes throughput numbers from state.iterations(), W, H, N and sizeof(T). Nothing about the pixels in dst ever leaves the function. That makes it easy to speed something up and silently change the result.

I'll hash dst after the loop with 64-bit FNV-1a over dst.raw().size() * sizeof(T) bytes. That is cheap, has no dependencies, and is good enough to spot a difference. The hash runs only when the UV_BENCH_HASH environment variable is set, so normal timing runs stay the same. Placing it outside the loop keeps it out of the measured time. I print to stderr with fprintf, which needs cstdio. The line carries mode, W, H, which, texture, N and sizeof(T) so each case can be matched across runs, since the same scene runs at several sizes and element types. Hashing raw bytes assumes the output is deterministic. If any float path is not bit-exact across builds, the hashes will differ even when the picture is fine, and that probably needs a look before trusting a mismatch.